Saving a file replaces it through a temporary file and a rename, yet a power cut soon after the save can still leave the old content under the name, or no file, because the rename itself never reaches the disk. A completed save should survive a power cut. A save that fails should leave the folder untouched.

Today ReplaceFileAtomically writes through QSaveFile and returns once commit() succeeds. The data is synced and renamed into place, but nothing flushes the folder entry, so the rename can be lost. Another file already has a private SyncFolder helper, together with WriteAside and Rename, for putting several files in place at once. Rather than write a second copy, I move all three into the shared file utilities. ReplaceFileAtomically then calls SyncFolder on the absolute parent path right after a successful commit. A folder that cannot be synced doesn't fail the save, because the user can do nothing about it and the content is already in place.

Testing an fsync is hard, so SyncFolder reports each folder to an optional watcher, WatchFolderSyncs, which is empty by default. The test should check that a successful save syncs exactly the file's absolute folder once, with the new content already under the name at that moment. It should also check that a writer returning Failure syncs nothing.